When a JACK output carries a size limit, its advice names the port the way the JACK backend sees it. Sometimes that is in JACK2 alias form, with dashes in place of some characters, or it is only a client name. The advice should instead name the matching port as the combined output list shows it, so users can find and pick it.

Right now CombinedMidiDriver::outputLimit locates the backend and returns that backend's OutputLimit unchanged. The advice string is therefore in the JACK backend's words. That might be "UM-ONE:UM-ONE MIDI 1", a bare client, or a client like "E-MU-XMidi1X1" where JACK2's bridge has replaced spaces and other characters with '-'. None of these is guaranteed to match an entry in the combined list. I'll keep the last outputNames() listing in outNames_ next to outCounts_, so I can slice out the ports of the other backends. Then I'll match the advice against that slice. An exact name wins. Otherwise I take the first port whose client equals the advice's client, either directly or after the JACK alias rewrite. If nothing matches, the backend's own advice stands.

I'm putting the matching in a free function, findAdvisedPort, so it can be tested alone. Tests should cover an exact hit, a client-only hit, the alias form, no match, empty advice, and an out-of-range index. While I'm here, takeTransferReport should keep the first non-empty reason even when the error came from another backend, or was already taken.